Several C++ source files, including this end-to-end test file, have lines that run past the project's line-length limit, along with other small layout inconsistencies such as stray blank lines. A formatter check flags these lines, and they are harder to read and review in side-by-side diffs. I want these files brought in line with the project's formatting style. No test logic or behaviour should change: the same assertions, waits and timeouts must still apply.

In this test file three statements run past the column limit: the erase_if lambda in NewBackupFiles::Added, the count_if inside the deleted lambda in the CleanFaults test, and the while condition that polls deleted(), the first process's wait status and a 120000 ms tick limit. The statements are correct. The problem is purely layout, and the fix is simply to wrap them the way the formatter would. I'd rather run the project's formatter over these files than hand-edit them, so the line breaks match what the check expects and don't come back. That approach also explains the companion edits elsewhere: other over-long lines get wrapped, some previously hand-wrapped expressions get reflowed, a one-line function gets collapsed, and a double blank line gets removed.

The main risk is an accidental change to meaning, so I'll confirm that every token survives. That includes the && chain in the loop condition, the 120000 bound, the Sleep(5), and the lambda captures. No new test is needed. The existing suites should build and pass exactly as before. A formatter dry-run in check mode should then report nothing for these files, and that confirms the job is done.